The drawing history code has its own private routine for writing a list of drawings to a file, used both for saving the history and for exporting it elsewhere. This duplicates line-by-line file writing that probably exists in other places. Drawing files should be written through the project's common line-saving path so that line endings and failure messages behave the same everywhere. Saved and exported content must not change.

Right now an anonymous-namespace helper, WriteDrawings, calls ReplaceFile with a callback that writes each drawing followed by "\r\n", and passes along an error message. WriteDrawingHistory uses it with CannotWriteMessage plus "\nThe drawings were not changed.", and ExportDrawingHistory uses it with just CannotWriteMessage(target) after loading the texts through LoadDrawingTexts and throwing if that fails. Nothing in the helper is specific to drawings; it is a generic "replace this file with these lines" operation. I plan to delete it and call a shared SaveLines(path, lines, error) from both places, keeping the exact error strings each caller passes today.

The main thing I still need to check is that SaveLines matches the old behaviour: it should go through ReplaceFile (or something equally atomic) and terminate every line with "\r\n", including the last, so history files written before and after stay byte-identical and a read through LoadDrawingTexts gives back the same list. An empty vector should still produce an empty file. Tests should round-trip a few drawings through WriteDrawingHistory and ReadDrawingHistory, check the raw bytes of an exported file, and make sure a write failure still raises the message ending in "The drawings were not changed."